Configuration files saved with Windows line ends (CR LF) are not handled properly by the X configuration parser. The CR stays attached to each line, so keywords such as EndSection and quoted values can stop matching. Edits then write bare LF lines into a CR LF file, leaving it with mixed line ends, and deleting a section can leave a stray CR behind. A CR LF file should read exactly like the same file with LF ends. Every edit should keep the file's own line end, and bytes the edit does not touch must stay as they were.

Today the in-memory Reader finds each line by searching for the next '\n' and takes everything before it as the raw line, so a CR LF line keeps its CR. Trimming strips only spaces and tabs, because kBlanks is " \t", so the CR survives to the end of the trimmed text. A line like "EndSection\r" then probably no longer classifies as an end of section, and a value like "\"dummy\"\r" compares unequal. The C-interface GetLine has the same problem: it collects bytes up to the LF and keeps the CR.

I want one place that defines a physical line. That will be a helper, physicalLine, which returns the text at a position without its line end, and sets next to the byte after the LF or to the end of the document. A CR counts as part of the line end only when it sits right before the LF. That needs a guard so an empty line at pos does not look back past its own start.

On top of that I'll add CR to kBlanks. The X server itself treats a stray CR as whitespace, so a CR at either end of a line should trim like a blank. A CR in the middle of a line stays where it is. GetLine gets the same rule explicitly: if the loop stopped on an LF and the buffer ends in CR, drop it.

Writing is the other half. I could normalise the whole document to LF, edit, and convert back. But the file promises to keep every byte, and a file with mixed ends would come out changed in lines nobody touched. So I'll pick one line end per file instead. lineEnding looks at the first LF and returns "\r\n" if a CR comes right before it, otherwise "\n". An empty document or a file with no LF gets "\n". Every place that writes a new line uses that value: setString, setEntry, deleteEntry's rebuild of the section, and createSection, including the separator it adds when the file does not end in LF. The reserve sizes grow by one byte for the possible CR. setString replaces from lineStart through lineEnd, and the CR lies inside that range, so no old CR is left over. deleteSection cuts from the byte before the section start, which is the previous LF. With CR LF it must also step back over the CR before it, or a lone CR would stay on the previous line.

Edge cases I'm keeping in mind. In a mixed file, new lines follow the first line's ending, which is a choice rather than a perfect answer. An LF at position zero must not make the file look CR LF. Names, ids or entry texts that carry their own CR are written as given. The header comment for trim and the new helpers in the header need updating to match.

For tests, the memory fuzzer should strip CRs from the file contents, and where at least one LF remains, run every operation on both the LF text and its CR LF version. The three reads must give equal results. The edits must return the same codes and produce output equal to the LF result with CR LF applied, unless the texts carry a CR of their own. The layout fuzzer should check the same thing for a whole enable or disable. An end-to-end corpus test should include a CR LF file and confirm that a real Xorg still accepts each result, and that the result stays CR LF.